When a search appends a row to a full list and scrolls to it, each immediate refresh repaints the whole visible list, even though only one new row and the strip scrolled into view have changed. The same happens when cells change or the list scrolls. Over many appended rows this full repainting dominates the cost of each step.

An immediate refresh should paint only what changed since the last paint: the rows and cells that were set, and the strip a scroll brings into view, with the rows already painted moved rather than redrawn. The window must still end up showing exactly what a full paint would.

Today every change in CompactListView ends in viewport()->update(), for the whole viewport or, in UpdateCellIfVisible, for one cell's rectangle. refreshNow() ignores all of that and calls viewport()->repaint(), which paints the entire viewport synchronously. Scrolling is no better. setScrollPosition only sets the scroll bar value, and the comment there relies on QAbstractScrollArea to repaint the viewport, which probably means a full update. So a step of the search repaints the list twice: once in refreshNow after the new row's cells are set, and again when it scrolls to the end.

The root problem is that the view cannot say what is dirty. Qt keeps the pending update region internally, but I can't ask the widget for it, so refreshNow can only repaint everything. I'll keep my own record in a QRegion member, pending_. Every place that now calls viewport()->update() will go through one helper, Invalidate(area). It clips the area to the viewport rect, adds it to pending_, and still asks Qt to update it. InvalidateAll covers the whole viewport. paintEvent subtracts event->region() from pending_, so whatever gets painted, whether by the event loop or directly, leaves the record. refreshNow then calls repaint(pending_), or does nothing when pending_ is empty.

For scrolling I'll override scrollContentsBy. The scroll bar counts rows, so dy times rowHeight_ gives the pixel shift. viewport()->scroll moves the pixels already painted, and Qt probably schedules the exposed strip itself. I still add that strip to pending_ so refreshNow paints it at once: it sits at the bottom when pixels is negative and at the top otherwise. Anything that was waiting to be painted moves with its rows, so I translate pending_ by the same shift and clip it to the viewport before adding the strip. If the jump is more rows than the viewport holds (std::abs(dy) against all.height() / rowHeight_, in integer rows), nothing useful survives and I invalidate everything. This relies on rowHeight_ never being zero, which UpdateRowHeight probably guarantees, but I'll check. I ignore dx because the list does not scroll sideways, and the comment on setScrollPosition needs to say the value change reaches scrollContentsBy now.

An alternative is to also repaint the scroll bar in refreshNow so the whole widget is current. I'll leave that out. The bar already asks for its own repaint at the next pass whenever its range or value changes. Painting it here as well would paint it twice per listed prime, and with the default style that paint costs more than the rest of a step. The header comment on refreshNow should say this, and say what is now painted immediately.

Some edge cases need care. SyncScrollRange clamps the value while the bar's signals are blocked, so scrollContentsBy never runs; that path must call InvalidateAll. clear() resets the value to zero, and it also invalidates everything. Font, palette, enabled and activation changes, selection changes, column layout and grid settings all go through InvalidateAll so they are recorded. Each of these is a one-line swap from viewport()->update(). The header gains the QRegion include, the member, the two helpers and the override.

The test should record the region of every viewport paint while rows are appended to a full list the way a search does it. Each refreshNow after setting cells must paint less than the full viewport height. The refreshNow after scrolling to the end must paint something, no taller than about two row heights, and leave the last row fully visible. Finally, after settling, the viewport's pixels in the offscreen backing store must equal a full render, which proves the scrolled pixels are right. A second case should check that a row appended to a list that is not yet full is painted before refreshNow returns.